Today, SWF viewers find the main window by casting their parent widget to the main-window interface. Any viewer parented elsewhere, such as one a test creates, silently loses the geomap-compare and ruler features. Viewers should receive both the open-media callback and the main-window link explicitly from whoever opens them.

The SWF viewer gets its OpenMedia callback through the factory's CreateViewer. For CompareGeomap and GotoRulers it casts parentWidget() to IMainWindowLink, which ties it to being parented by the main form. I want to bundle both into one TViewerLinks value: the open-media function plus the main-window link. TPlayerSet takes the link at construction and passes it along with OnOpenMedia() on every CreateViewer call. The main form passes itself. Because viewers now hold a raw link to the main form, TMainForm's destructor should delete its viewer children first, before the player set goes.

This test file has a fake factory. Its CreateViewer override has to take the new const TViewerLinks& parameter instead of the old function type, and it can simply ignore it. The includes also follow the relocated headers, dispatch/uPlayerSet.h and misc/uMisc.h. The tests should still check the creation, failure and throw paths. A useful addition would be a check that a link given to TPlayerSet reaches the factory.